The uncertain flag on a Gaia DR2 parallax is decided on a different error threshold than the one the star list file uses. A parallax error just above 0.9 mas should count as uncertain. This must hold when the error is typed into the star frame and after the location is written and read back. Otherwise what the editor shows disagrees with the list file.

The star frame test currently pins only the general case, where the parallax error decides the uncertain flag. The comment I am writing says a Gaia DR2 parallax should be uncertain "above 0.9 mas, not from 4 mas", so the frame probably uses a 4 mas cut today. The lookup test's old name also suggests a two-tenths threshold for fetched values, so the rule seems inconsistent across places. The list file is the reference. I am making the Gaia DR2 flag follow the error at a strict 0.9 mas, so 0.900 stays certain and 0.950 becomes uncertain. Other sources keep a user-set flag. The main frame's checkbox should probably be disabled for Gaia DR2 and carry a tool tip explaining this. The parallax-change and SaveAll tests need a "Hip" source where they still set the flag by hand.

For this frame, the test sets the source to "Gaia DR2". It types errors from 0.500 through 4.000 into PErrorEdit and moves focus to commit each one. Each value brackets the threshold or the old 4 mas cut. The test checks IsUncertain() on the location. It also checks that the flag survives a ToLine/FromLine round trip, because a flag derived on read could differ from the stored one.